morvane's command line can report success when it has not fully succeeded, and it handles a few failures roughly. Text sent to standard output that the system never accepted, as with `morvane demo > /dev/full`, still gives exit status 0. An unexpected system refusal thrown as a standard exception, such as failing to start a thread or take a lock, aborts the process instead of printing one clean error line. Only SIGINT, SIGTERM and SIGHUP clean up the temporary output file. The help text also says nothing about how outputs are written, which matters to users who depend on symlinks, hard links, permission bits and pipes behaving predictably.

Today `main` calls `remove_temp_outputs_on_signal()` from file_io, builds the CLI11 app, parses, and runs the subcommand inside a try block. That block catches TOOL_ERROR-style failures and `std::bad_alloc` and returns a status directly. Nothing ever checks whether stdout took what was written to it. stdio buffers, so a full device or a closed pipe only shows up when the buffer is flushed at exit, and by then the status is already 0. Any other `std::exception`, for example a `std::system_error` from thread creation, escapes `main` and ends in `std::terminate`, which is an abort with no useful message.

I'm splitting `main` into a `run` function that holds all of the existing logic and a thin `main` that installs the signal handling and returns `finish(run(...))`. `finish` flushes stdout and checks `ferror`. If that fails while the status is still 0, it prints "morvane: standard output: write failed" with `strerror(errno)` and switches to 1. It does not overwrite a nonzero status, because the earlier error is the one that matters. It also flushes stderr. If that fails it can only set the status, since there is nowhere left to report. Doing the check once at the end keeps each subcommand from needing its own stdout check. In the ParseError path, `app.exit` writes help through `std::cout`, so I flush stdout there too, which keeps the help text ordered ahead of `finish`'s flush. That path skips its own ferror check, so a failed help write still surfaces through `finish`. I also add a catch for `std::exception` after `bad_alloc`, printing "morvane: " plus `what()` and returning 1.

The signal cleanup moves out of file_io into an exit_signals unit, and the registration call becomes `remove_temp_file_on_signals()`. It now covers every signal whose default action ends the process, plus the real-time range, and leaves alone any signal inherited as ignored. That way a SIGPIPE from a dying reader, or a SIGXFSZ, also removes the `.partial-` file. The help epilogue gains an "Outputs:" section describing the behaviour the new output code implements: the temporary name, the mode kept, writes through symlinks, hard links filled in place, and FIFOs and devices written as streams. The wording has to match what open_output actually does.

Tests should pin down several things. `morvane demo > /dev/full` must exit 1 with the write-failed line. A normal run must still exit 0. `--help` piped to a reader must still print everything. A forced `std::system_error` must yield a single stderr line and status 1, not an abort. Killing a run with SIGPIPE or SIGQUIT must leave no temporary file and the old output untouched.